Little-endian byte decoding is reimplemented by hand in several places: the sensor float reader, the MBR parser, the camera version reader and the AVI header. Each copy is slightly different and can drift. There should be one shared set of little-endian helpers that every reader uses, with the decoded values unchanged.

In this sensor file, LittleEndianFloat builds a 32-bit word from four bytes by casting each one to uint32 and shifting it into place. It then memcpys that word into a float. The MBR code has a similar Get32, but some of its terms shift bytes without casting them to uint32 first. The camera code has its own LittleEndian32 that takes a std::array. The AVI header defines Le16, Le32, PutLe16 and PutLe32 as inline functions. I am moving those four functions into containers/ByteOrder.h, which already holds the big-endian GetU32 and PutU32. I'm not leaving them in the AVI header because FAT parsing and the sensor reader would then depend on an AVI header just to decode bytes.

In this file I include ByteOrder.h and replace the hand-written shifts with Le32(p). The memcpy into the float stays as it is, and kAxesBytes is untouched. The other callers change the same way, passing sector.data() + offset or header.data() + offset. A test should check that known byte patterns decode to the same floats as before, for example 00 00 80 3F giving 1.0f. It should also check a value with the high bit set, so a sign-extension mistake would show up.